The catalog no longer checks every list and comment when it loads. It now reads only the header and the slots, and damage further in is caught when those parts are read or before the first write. The fuzz target has not caught up. It still assumes that any catalog which loads has readable lists and comments, so every fuzzed input with a damaged comment is reported as a finding, and the real findings get lost in that noise. The harness should treat such damage as the normal way an input is refused. Reads of files that we wrote ourselves must still be held to full readability.

Today the harness's ReadAll walks every disk record. For each one it calls ReadFileList and then ReadComment for each entry, and it raises a Finding on any non-ok result. That was fair while Load read the whole file and checked every pointer up front, because then a loaded catalog really did have readable lists and comments. Load now reads only the header and the slots. The lists and comments are checked whenever they are read, and a damaged one answers with CatalogStatus::kDamaged. For a fuzzed input, that read is now the first place the damage shows up. So "a loaded comment cannot be read" is no longer a bug; it is the file being refused one step later than before.

The tests for damaged catalogs already draw this line: some damage is found at load and some before the first write. The harness has to draw the same line, and only where the input is untrusted. ReadAll is called in three places. The first is right after loading the fuzzed file. The second is after our own edits have been reloaded. The third is on the catalog rebuilt in CheckRebuilt. Only the first read sees bytes the fuzzer wrote. The other two read files that our code produced, so damage there is still a real finding.

I'll give ReadAll a damageAllowed flag that defaults to false and make it return an optional. A small lambda handles each result. An ok result goes on. A kDamaged result with damage allowed means the input is refused, and ReadAll returns nullopt so the test ends with return 0, the same way a failed Load already ends it. Any other failure, such as a read error, is still a Finding even when damage is allowed. An early exit is better than skipping the bad disk and going on, because the rest of the run compares the catalog before and after our writes, and a half-read baseline would make those comparisons meaningless. With the flag off, a Finding is raised and ReadAll still returns nullopt. The two trusted callers then take value_or with an empty vector. The Finding has already been recorded, and the size comparison that follows will probably report as well, which is harmless.

On edge cases: the list read can fail before any comment is read, and that has to end the run the same way a comment failure does. A disk with zero files reads no comments. The early return drops the disks gathered so far, which is fine because nothing else uses them.

To check the change, the fuzz corpus should contain a catalog that loads but has a comment pointing past the end of the file. It should end quietly and not abort. A catalog whose reloaded edits or rebuild holds a comment that cannot be read must still report its Finding.